The test mode controller keeps its own private "switch on" value instead of using the project's shared definition of the enabled setting, and it pulls in a broad shared-types header. It should read the stored switch against the common definition and depend only on the unit-type definitions it actually needs.

Today the controller header includes core/SharedTypes.h and declares its own SWITCH_ON constant with the value 1. CommitConfig compares m_Enable against that constant before scheduling UpdateStatus on m_Schedule. A private copy of the "on" value can drift from the value the rest of the system stores for the switch. The controller also depends on a catch-all header when it probably only needs the unit mode types. The wiring file includes the same header for the same reason, so it moves to common/UnitTypes.h too. I'll drop SWITCH_ON and have the source file include common/VideoTypes.h so it can compare against the shared ENABLE_ON.

The key edge case is the value. ENABLE_ON has to equal 1, or a stored switch that used to start refreshes would stop doing so, so I'll confirm that. I also need to check that nothing else still refers to TestModeController::SWITCH_ON or relies on core/SharedTypes.h coming in through these headers. A test should pin down two cases. When the stored switch holds the enabled value, a commit posts the status refresh. When it holds any other value, a commit only cancels the pending refresh and posts none.